Two serial test fixtures, SerialTransactionTest and ExecuteCommandTest, each repeat the same setup: they make the serial port the connection, open COM1 at 115200 8N1, clear the log, and close the port on teardown. This should live in one shared place so the fixtures cannot drift apart.

Right now SerialTransactionTest and ExecuteCommandTest both derive from SerialSimTest. Their SetUp overrides are identical. Each calls the base SetUp, sets connection_kind to 1, asserts that serial_open(1, 115200, 'N', 8, 1) returns 1, and calls ui_list_delete_all(idc_log). Their TearDown overrides are also the same: serial_close(1), then the base TearDown. I'll move this into an intermediate fixture, SerialLinkTest, in the shared fixture header and source. Both test classes then derive from it and keep only their own members.

I'm not putting this into SerialSimTest itself. It is probably also used by tests that want the simulator without an open port or with a cleared log.

The fixture source needs includes for serial/serial_port.h (serial_open and serial_close) and app/dialog_template.h, which probably declares idc_log and ui_list_delete_all.

The ASSERT_EQ inside SetUp still aborts the test when the port fails to open, as before. TearDown closes the port and then calls the base, the same order as today. No new test is needed: the existing suites should pass unchanged.